The record-format readers, the standard-format detection and the shared sample-reading helpers all take a file's lines as a vector of separately owned strings. The line splitter is moving to its own line-collection type. Without matching changes, every caller, including the import path and the fuzz harness, would have to convert between the two forms. The readers, detection and helpers should accept the splitter's result directly. A file must still be detected, read and refused exactly as it is now, with the same records, warnings and failure messages.

Right now the `RecordFormat` interface is declared in terms of `const std::vector<std::string>&`. That covers the pure virtuals `Recognises` and `Read`, the free function `DetectStandardFormat`, and the helpers `ReadSamplesInG` and `ReadStatedSamplesInG`. The splitter is changing to produce a `TextLines` built from a `std::string`, so this header is where the two forms would meet. I considered keeping the vector signatures and converting at each call site. That would copy every line back into its own string and defeat the point of the new type, which is probably about not holding each line separately. I can't make the interface generic either, because `Recognises` and `Read` are virtual and so can't be templates. That leaves one concrete type: every one of these signatures takes `const TextLines&` instead. The `ReadStatedSamplesInG` declaration only gets rewrapped to fit the new parameter.

Every format's overrides of `Recognises` and `Read` have to change with the header, and so do the definitions of the helpers and `DetectStandardFormat`. On the fuzz side, `CheckReader` and `CheckStandardImport` take `TextLines`, and the harness builds the string from the input bytes before splitting. The import code that reads a file also needs a look so it passes the splitter's result straight through. The helpers take a starting index `first` and read onward, so `TextLines` must offer indexed access and a size with the same meaning the vector had. Readers that compare, trim or parse a line will probably see the line as a view rather than an owned string, and I need to check each reader still compiles and behaves the same.

The risk is in the edge cases: a trailing newline, an empty last line, CR/LF endings, and a file with no newline at all. Whatever the vector held in those cases, `TextLines` must hold the same count and the same text. Tests should pin that detection picks the same format, that records and sample counts match, and that failure texts such as "Floating point overflow" and the "fewer than its header states" message still name the same lines. The fuzz harness keeps checking the import promises on arbitrary input.